The test helpers each carry their own in-memory window, temporary folders and file read/write code, spread across the game library, host and game tests. Consolidate these into one shared support set so tests stop duplicating them and agree on where data lives.

This fixture header keeps a FakeWindow member. It also has a helper called dataFolder() that returns resources.folder(), and the menu tests use that one folder for two jobs. They read the language choice from dataFolder() + "/langid", and they also build the store tree under dataFolder() + "/home/Vandrel/Tintrow". The window class is moving into a shared support namespace, so the member becomes support::FakeWindow. The name dataFolder is misleading, because the stores now live under support::home() and not in this folder. Renaming it programFolder() and adding a comment that this is where the language choice is kept makes that split explicit.

I'll also add a short comment on storeRecord saying that it returns record `id` of a store, or "" when there is none. Callers must be updated. languageFile reads the langid file through support::readFile, but only when the file exists, and it returns -1 unless exactly four bytes come back. DamagedStoresGiveAWorkingGameWithDefaults writes its corrupt records with support::writeFile. Its test should still pin down defaults for highestLevel and soundVolume.